The service cannot yet read two inputs that clients are starting to send. A download may carry an Idempotency-Key header so that a retried download can be recognised as the same one. A client keeping a seed listing may ask for changes with a `since` position and a `feed` name. Both need strict decoding: malformed values must be turned away, and an absent key must still be accepted as meaning "no key".

Request decoding today covers bodies, the bearer header and seed IDs. Seed IDs are checked byte by byte (1 to 32 digits), and the bearer token is hex. The download key follows the bearer pattern. An empty header means the client sent none, so I return an empty string rather than nullopt, and the caller can tell "absent" from "bad". Any other value must be exactly 32 characters and decode through sodium_hex2bin to 16 bytes. I check the decoded length and also that the end pointer reaches the end of the header, so no stray characters slip through.

For the feed query, the feed name is 1 to 64 bytes of ASCII letters, digits and '-'. That is the same set the client leaves unescaped, so nothing percent-encoded or non-ASCII gets in. For `since` I use std::from_chars into a uint64_t instead of stoull-style parsing, which would take leading whitespace and signs and throws on bad input. from_chars on an unsigned type refuses '-' and '+' and reports overflow as an error. Requiring the end pointer to match rejects trailing junk, and I also reject an empty value or one longer than 20 characters. I need to include <charconv>, and the header needs declarations plus a small struct holding since and feed. Tests should pin down the uint64 maximum as accepted and one past it as rejected, along with signs, trailing letters, an empty value on either side, a 65-byte feed, quotes, spaces, slashes and high bytes. For the key, they should cover empty, wrong length and non-hex input.